When a file is opened with a start position, playback does not begin where a seek to the same position would. The open seeks the input once and plays whatever it lands on, so the first pictures and sound can come from before the requested time, or the landing may not be a usable key frame at all. An early open and the player's own open can also end up in different places. Opening at a start position should behave exactly like seeking there: begin decoding from the key frame at or before it, and show and play nothing that ends before it.

Today `do_open_stream` calls `ReadFileFacts`. Besides recording duration and size, it seeks the input to `StartTime()` plus `ic->start_time` with a single `avformat_seek_file` call, unless an early open already reports `SoughtToStart()`. It then calls `ReadFirstPacket`, which reads one packet into `firstPacket` to prove that the input yields data, and only after that calls `ChooseStreams`. Nothing tells the decoders about the start position. Whatever the demuxer lands on is decoded and shown, including frames before the target and possibly a non-key landing. A user seek, by contrast, mends its landing onto a key frame and sets `seekTarget` with per-queue serials so that earlier output is dropped.

I want the start position to follow the same path as a seek. I will pull the seek out of `ReadFileFacts` into its own `SeekToStart(is, videoStream)`. `ReadFileFacts` keeps only the facts, and it also records `readInputSize` and `realtime`. The landing mend needs to know which video stream will be played, so `ChooseStreams` has to run before the seek, and therefore before `ReadFirstPacket`. Streams are still set to `AVDISCARD_ALL` afterwards as before. I could have kept the bare `avformat_seek_file` and only set `seekTarget`. But then a landing past the target, or off a key frame, would still show garbage or skip the start. Reusing `SeekInput` and `MendSeekLanding` keeps open-time and seek-time behaviour identical. The early open now mends its landing the same way with `TSeekLanding`, so both paths agree.

Mending the landing reads packets, and those packets must not be lost. `firstPacket` therefore becomes a deque, `firstPackets`, filled by the mend. `ReadFirstPacket` returns true at once when the deque is non-empty, since the landing already proved the input yields data. Otherwise it reads one packet and pushes it. The read thread that queues these packets first, after the early open's, has to change from a single packet to draining the deque in order. I still need to check that side.

The target is set as `seekTarget` in seconds. The serials are set to one past the current `videoq` and `audioq` serials, because the queues' first run starts with the next serial. This happens in the early-open case too. There the input already sits on the mended landing, but the decoders still need to drop frames that end before the target.

Edge cases: with no start time, `SeekToStart` returns immediately and nothing changes. When the seek fails, I log the same warning as before and return without setting `seekTarget`, so the file plays from wherever the input is. `ReadFirstPacket` then reads one packet as usual and still decides whether the open succeeds. When no video stream is chosen, `videoStream` is -1 and the mend has to cope with audio only; I should confirm that `MendSeekLanding` handles that. `FLastRead` is no longer set directly before the seek. `SeekInput` probably takes care of it, which I should check so the read watchdog still sees activity.

A test should open a file whose start position falls mid-GOP. The first displayed frame and the first audio should be at or after the target, and the picture should be decoded correctly from its key frame. The same check should pass through the early-open path and through the plain open, with identical first frames. It should also pin down that a failed start seek still opens and plays, that a file opened without a start position is unaffected, and that no packet from the landing is dropped or duplicated when the landing already supplied the first packets.